The `platform/kit` and `screen` directories are flat. Grid, data, print, form, dialog and app-level headers all sit side by side, so the code is hard to navigate and ownership is unclear. These headers should be grouped into subfolders by area: app, grid, data, print, forms, grids, controls, dialogs. Every file that includes them, including the XDBBrowse grid source, has to keep building against the new locations.

This XDBBrowse source includes its own header as "screen/xdbbrowse.h". It pulls in kit headers straight from "platform/kit/", namely beep, browse_model, error_handler, qt_text, x_gridedit, x_header and x_mem_dataset. It also uses screen headers such as dataset_filters, tbrwcolumn, tdbfdataset, tmemdataset and vmessage from the flat "screen/" root. busy_cursor already lives under "platform/kit/app/", so the move into subfolders has started and left this file half-updated. Once the headers sit in their area folders, these flat paths will stop resolving. A compatibility forwarding header at each old path would avoid editing files, but it would keep the flat layout alive. Pointing each include at its real home keeps the tree honest.

The mapping has to match what other files use. beep, error_handler and qt_text go to kit/app. browse_model, x_gridedit and x_header go to kit/grid, and x_mem_dataset goes to kit/data. xdbbrowse and tbrwcolumn go to screen/grids. dataset_filters, tdbfdataset and tmemdataset go to screen/data, and vmessage goes to screen/dialogs. The platform/os and platform/xbase includes stay as they are. Other users across admin, reports, funds and the tests need the same edits, and the build files probably need new source paths. A full build plus the existing grid and print tests is the real check, because a missed path fails to compile.